The fuzz harness for foreign data readers only covers CSV, plain dBase and Excel 2007 files. The Excel 97-2003 reader, the Paradox reader, and dBase tables with memo files get no fuzzing, so crashes, hangs or sanitizer findings in those code paths go unnoticed. Add fuzz targets for these readers, selected at build time like the existing ones. The memo-backed formats need a table file plus a companion memo file, so the fuzzer must be able to produce both from one input. As with the other targets, damaged input must come back as TDatabaseError, never as a crash.

Right now the harness picks one reader at build time. With TESSARY_FUZZ_CSV it hands the bytes straight to mc::OpenCsvBytes. Otherwise it writes the bytes to a temporary file, either fuzz.dbf or fuzz.xlsx, and calls mc::OpenDbfFile or mc::OpenXlsxFile. The inline QFile block ignores the result of write, so a short write would go unnoticed. The legacy .xls reader (FreeXL) and Paradox are never reached. DBF memo handling is never reached either, because no .dbt file ever sits beside the table.

Adding xls is simple. It is one more branch that picks a fuzz.xls path and calls mc::OpenXlsFile, in the same shape as the dbf and xlsx branches. Paradox (.db with .mb) and dbf-with-memo (.dbf with .dbt) need two files. A fuzzer input is one flat byte string, so I need a deterministic split. I take the first four bytes as a little-endian offset. The rest is cut at that offset into table and memo. If the offset goes past the end of the rest, I write only the table and no memo file. That keeps the "missing memo" case reachable, and the fuzzer can learn the split on its own. Inputs under four bytes return early.

I thought about a fixed split or a separator marker, but both are worse. A fixed split limits table sizes. A marker can collide with real content. A length prefix is the usual structured-input trick. Since the temp directory is reused across iterations, I must call QFile::remove on the memo path before each run. Otherwise a .mb or .dbt left over from an earlier input would leak into a run that should have none. That stale file would make results depend on past inputs. Because both files are written with Truncate, the table never carries stale data.

I'll pull the file writing into a small lambda that returns false on open failure or when the written count differs from b.size(). Every branch returns 0 on failure, so a half-written file is never fuzzed. The header comment needs updating to describe the new kinds and the split rule.

Elsewhere, the build has to learn the new TESSARY_FUZZ_KIND values "xls", "paradox" and "dbfmemo". It should define the matching macros and link FreeXL and the Paradox reader. I still need to check that mc::OpenXlsFile and mc::OpenParadoxFile exist with these signatures and open the memo file by swapping the extension. Seed corpora should include the four-byte prefix.

Tests should check three cases. A prefix of zero gives an empty table with a full memo. A prefix equal to the rest length gives an empty memo file. A prefix larger than the rest means no memo file at all, even right after an input that produced one. Whatever the split, ReadEverything must only ever raise TDatabaseError.